When the camera's control connection is lost, a Python call waiting for the next frame, or iterating over frames, keeps waiting until its deadline or an interrupt, even though a camera whose heartbeat has expired will send nothing more. The wait should end promptly once control is lost. Frames already queued should still be delivered first.

In this file, wait_for_frame calls gige::stream::receive_until on frames.receiver directly, with a DetachedWait's check as its only interrupt check. next_frame loops, returning on Received, on a pending signal, or on Ended. Neither looks at the control connection. FrameSource now carries the link stats and offers its own receive_until, which also ends as Ended within a slice once control_lost() is set. Queued frames are still received first. So I route wait_for_frame through frames.receive_until instead of adding a separate loss check around the raw receiver.

In next_frame I also end the iteration when frames.control_lost() holds, next to the Ended check. A TimedOut or Interrupted result then won't spin another round against a dead camera. After a Received result, queued frames keep flowing until the queue drains. The FrameSource tests pin the core behaviour: queued frames come first, then Ended without asking the interrupt check, and plain timeouts without a loss. A Python-level test probably still needs a look.